The span store's check for whether an address lies in one of its spans is an out-of-line call, and every pooled release and allocation-path class lookup goes through it. It should be cheap enough to inline at those call sites, with exactly the same answers as today.

Today `CPageSpans::Contains` lives in the source file. It turns the address into a span number with `SpanNumber`, and rejects leaf indices at or above `kRootSize`. It loads the leaf pointer with acquire order, returns false for a null leaf, and then tests the span's bit in the leaf's words, also with acquire. The allocator's `Release` now asks `Pools().ClassOf(block)` on every call with a non-null block before it picks between the thread cache, the pools and `ReleaseLarge`. That makes this membership test part of the hottest path, and paying a function call for a few shifts and two loads is wasteful.

I'll move the body into the class definition in the header so it can inline. `SpanNumber` is probably a source-file helper, so I'll write the shift by `kSpanShift` directly. I need to confirm it matches `SpanNumber` exactly. The header may also need `<atomic>` and `<cstdint>`. The logic, bounds and acquire ordering stay unchanged, so it still pairs with the release-order publication in the locked path. Tests should pin down that addresses inside handed-out spans report true, and that addresses in unpublished leaves or past the root range report false.